The Windows benchmark for the archive view, like the other Wine benchmarks and the UI test helpers, has many lines that run past the project's column limit. They hold long printf format strings, long call arguments, registry calls and one-line loops. The formatter flags these files, and side-by-side review is awkward. I want the file brought into line with the project's formatting rules. Nothing it does should change: the same header comment, the same registry handling and the same printed lines, character for character, so that earlier benchmark output can still be compared.

This file opens the archive view in the real main frame under Wine at 100 and 1,000 downloads. It times the first opening after start-up and later ones, then a patient's history of 65,536 records. It prints a summary line for each size and marks it "OVER THE LIMIT" when the view, the first opening or the history total reaches its limit at 1,000 downloads. The logic is fine. The problem is layout: several lines are too long for the column limit the formatter enforces. These include the header comment, the RegCreateKeyExW call in SetArchiveFolder, the duration expression in MillisSince, the MeasureOpening call, the two printf calls, and the one-line range-for in main.

I am applying the formatter's own output rather than wrapping by hand. The other benchmark and test files are getting the same treatment at the same time, and they should all look alike: arguments aligned under the opening parenthesis where they fit, a break after the opening parenthesis with a four-space continuation where they don't, and `.count()` moved onto its own line. Hand-picked breaks would drift from the formatter and be flagged again on the next run. The header comment is re-flowed by hand, since comments are not always re-wrapped. I keep its wording and only move the line breaks.

The risky part is the format strings. The long summary printf is split into more adjacent string literals. The compiler joins adjacent literals, so the format string stays the same as long as each split keeps its spaces. I need to check that the trailing space before the closing quote in the piece ending in "%zu " survives, and that the conversion specifiers still match the arguments in count and order. The moved arguments are downloads, the wall and cpu times, firstMs, listed, the row count, total, search, open and first-open times, and finally the ternary. Only their line breaks change, not their order. The ternary is now split across lines with the "?" and ":" leading. It still reads as one conditional expression, with the same condition and both strings unchanged. The start-up banner printf is only re-wrapped, and its text stays whole.

The range-for in main loses its one-line form. The body goes onto the next line, still without braces. This is harmless because the body is a single statement, but it is the kind of split where someone could later add a second line and expect it to loop. I leave it as the formatter writes it, because adding braces is a style decision beyond formatting. The `&& ok` order also stays the same, so every size is still measured even after one fails.

The same pass goes over the report and trend benchmarks and the UI test helper. That includes the empty PeekMessageW loop body, which the formatter spreads over two lines. Each of those needs the same check: the split format strings still join into the same text. That matters most for the trend Report function, whose literal is split inside the phrase "working set". Build options and behaviour do not change.

To verify, the formatter run in check mode should report nothing for these files, and the build under the Windows toolchain should succeed without new warnings. Format-string checking would catch a specifier and argument mismatch. Running this benchmark under Wine should print lines with the same text as before, apart from the timings, including the "OVER THE LIMIT" marker when a limit is reached and the same exit status.